Several C++ test files each carry their own private copy of the "expect this call to throw this exception type with exactly this message" helper. The copies differ in name (`expectThrowWithMessage` vs `expectThrowsWithMessage`) and in how they handle a wrong exception type. I want one shared helper used everywhere, so the tests check failures the same way.

In this file, `expectThrowsWithMessage` is a template inside `tao_test`. It runs the call, records a failure if nothing is thrown, and compares `what()` to the expected text. It has no branch for a different exception type, so such an exception simply escapes. Other test files have near-identical copies. Some of them catch `std::exception` and report "wrong exception type". The copies drifting apart is the real problem. I'll move the helper into one shared header that every test includes, and standardise on the name `expectThrowsWithMessage`. The files using `expectThrowWithMessage` then need their call sites renamed.

Here I drop the local template and include the shared header. The shared helper probably lives at global scope, so I add `using ::expectThrowsWithMessage;` inside `tao_test`. That keeps the existing unqualified calls resolving to it explicitly. I still need to look at whether the shared version flags a wrong exception type. Either way, the existing assertions in these files remain the check that the helper behaves.